The map library that tovimap uses now lives under translate/ with the namespace translate instead of transp, so the tool no longer builds against it. The map store also reports a taken name or a taken ID as an "already exists" kind of error rather than as one exact error value. tovimap has to build again and keep its messages. A name clash in new, edit or import must still say the name is in use. An import whose ID is already stored without --replace must still tell the user to give --replace. Users rely on these messages to fix the command.

Today the tool includes transp/builder/build.h and transp/maps/mapstore.h and names transp::MapStore, transp::Map, transp::TransGroup, transp::TransField, transp::NewMap, transp::BuildFailureText, transp::LeftOutText and transp::ReadExportedMap throughout. The library now sits under translate/ in namespace translate, so most of the work is a mechanical rename of includes and qualifiers. Nothing about what each command does changes because of the rename. That covers the Context struct, the sort in cmdList, FindField and the MapStore built in Run.

The less mechanical part is how conflicts are recognised. SaveUnderFreeName compares the store's error with `err == transp::ErrMapNameTaken`. cmdImport does the same against ErrMapNameTaken and ErrMapIDTaken. In the translate map store, both of those are built with errs::Kind::kAlreadyExists. Comparing by equality is probably fragile once errors are kind-based and may be wrapped or rebuilt on the way out, so I want to match on the kind with `err.Is(errs::Kind::kAlreadyExists)`. In SaveUnderFreeName that is enough. SaveMapUnderFreeName can only clash on the name, so any already-exists error maps to NameInUse(), and every other error still becomes SaveError().

Import is harder because the kind alone no longer tells a name clash from an ID clash. I could check for a stored name or ID before calling ImportMap. That duplicates the store's own check outside its lock and reopens the race that the "checked again under the lock" comment on SaveUnderFreeName guards against. I could also compare message text, but that ties the CLI to wording. Instead I let ImportMap decide, and only when it refuses do I find out why: without --replace, if LoadMap(m.MapID, …) succeeds, the ID is stored and I give the --replace hint. Any other already-exists error is reported as the name being in use, with "Give the imported map another --name." appended. That keeps the old precedence, where the ID is looked at first without --replace. This lookup opens the store one more time, which is acceptable for an error path.

Edge cases need care here. With --replace a stored ID is not a refusal, so an already-exists error then can only be about the name, and the !c.inv.replace guard sends it there. If both the ID and the name are taken without --replace, the user sees the ID message first. After replacing, they would get the name message if the name still belongs to another map. If LoadMap fails for a reason other than absence, the code falls through to the name message. That is a reasonable default, since the store already said something exists. Errors of any other kind still become SaveError().

Other callers of ErrMapNameTaken or ErrMapIDTaken elsewhere in the project probably need the same kind-based check. The build and test files that list these sources also need the translate paths. I still need to look at both.

Tests should pin down several cases. New or edit with a name another map has must give the captioned name-in-use error. Import of a file whose ID is stored, without --replace, must give "a translation with the ID … already exists; give --replace to replace it". Import of a new ID under a taken name must give the name message with the --name hint. Import with --replace where only the name clashes with a different map must also give the name message. A plain successful import must still print the map ID followed by a newline.